Several source files in the nutrition and diary modules no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "platform/text_file.h" sits ahead of "platform/services.h", and in one file "paths" comes before "numbers". Long signatures and lambdas are wrapped narrower than the configured line limit. The tag reader's switch packs each case onto one line. This creates noise in reviews and makes later diffs harder to read. The files should be brought in line with the formatter's output, with no change in behaviour.

The person-tag reader, ReadTag, switches on the second character of a line and assigns fields such as name, birth date, weight, height, sex, pregnancy, work, sport, the manual-energy flag, calculated and manual energy, diet and point score. Every case except 'G' is written as a single line ending in `break`. That is readable, but it is not what our formatter produces, so every later edit here turns into a reformatting fight. The include lists in this file and in the related diary and applog sources also drift from sorted order. The `text_file` header comes before `services`, and one file lists `paths` ahead of `numbers`.

I want the files to look exactly as the formatter would leave them. I am not hand-tuning them, because the goal is that a later formatter run does nothing. So each case label gets its own line, with the statement and the `break` on lines of their own. The `if (first)` guards for 'S' and 'T' stay as single-line ifs. The default case becomes a label followed by a bare break. GetDailyRequirement's declaration fits within the configured column limit on one line, so I join it. In the other applog file the same limit lets the InsertMonth lambda and the SaveAllMonths loop body collapse to fewer lines. I could instead loosen the style settings to accept the compact switch, but that would hide drift across the whole codebase rather than fix it.

The risk is an accidental semantic change while moving code around. I need to confirm that every case keeps its `break`, with no fall-through introduced. Birth day, month and year must still read from offsets 2, 4 and 6 with widths 2, 2 and 4. The lambda must still negate MonthBefore. Reordering includes could in principle expose a header that relied on being included after another. So I will build every touched translation unit to check that `text_file.h` and `paths.h` are self-contained.

No new test is needed, because behaviour should be identical. The existing tests for person parsing and month saving should pass unchanged. A formatter check run in verify mode over these files should report no differences.